When smb.conf carries "include = registry", Samba serves a mix of the file and its registry, but the tool reasons about each store on its own. It cannot say what configuration is actually served, or which store holds the value of a global setting that wins. So an edit can land where it has no effect, such as a workgroup set in the registry when a later line in the file overrides it. The tool should follow Samba's own reading, so that it shows and edits the setting that is really in force.

Today the code treats the file and the registry as separate documents. It adds the include line (addIncludeRegistry), compares what the registry holds against what it should hold (differenceOf, asSambaReads), and planMove refuses to move shares into the file under config backend = registry. Nothing models the merge that Samba performs, so the tool cannot know which value of a global parameter is in force.

I want one function that builds the served document and a second that names the store behind a global setting. The model is what testparm -s prints for the same pair on Samba 4.17. The registry's [global] settings go in at the point of the include, after the file lines before it and before the lines after it, so a later file line still has the last word. A registry share replaces the file's share of the same name, and the match ignores case: [DOCS] in the registry displaces [docs] in the file. The file's share is dropped and the registry's share is appended after the file's remaining sections. With RegistryUse::Backend the registry stands alone. With no registry at all, the file comes back unchanged. Working from the served document is simpler than special-casing each store in the callers, and it keeps the two functions consistent.

For globalSettingStore the edge cases are the ones the test pins. A parameter set in the registry and not set again later in the file belongs to the registry. One repeated after the include belongs to the file. One set nowhere goes to the file under Include and to the registry under Backend. The test should also fix the exact serialized merge, including the indentation the registry's lines take in it, since that is probably what later comparisons rely on.